The FFT built-in does not build cleanly with clang. Its AVX2/FMA kernels rely on GCC's target pragma, which clang ignores, and clang also complains about a helper in the SSE2 kernels that is never used. We want the file to compile under clang as well as GCC, with the same run-time choice between the SSE2 and AVX2 variants. Separately, the FFT specs still identify themselves by a magic word stored in the spec and read back on every call. The other stateful built-ins are dropping that approach, and the FFT specs should follow them so a stale pointer is never read.

The file compiles its FFT kernels twice from the same include: once in namespace Sse2 for the x86-64 baseline, and once in namespace Avx2 between a GCC push_options/target("avx2,fma") pair and pop_options. That works under GCC. Clang does not honour the GCC target pragma, so the Avx2 functions are compiled without AVX2 and FMA enabled, and the 256-bit intrinsics they call probably fail to compile or inline. The shared common header is gaining a pair of region macros, ZR_BEGIN_TARGET and ZR_END_TARGET. They expand to the GCC pragmas under GCC and to a clang attribute push of target(ISA) applied to every function under clang. The reduce and vector built-ins are already being moved onto them, so I include that header here and wrap the Avx2 namespace the same way, passing "avx2,fma". immintrin.h is already included before the region, as the macro's comment asks.

I considered putting a target attribute on each Avx2 function by hand. But the functions come from the QDFFTKernels.inc include, and annotating that include per variant would be clumsy. The region macro covers everything the include defines without touching it.

Under clang, the SSE2 variant's Hi, which just returns its argument because one complex value fills a vector, draws an unused-function warning. The kernels include probably never needs it for W == 1. I mark it [[maybe_unused]] and note why it is trivial, rather than deleting it, because the Avx2 side defines its own Hi and the include may refer to it under some width.

The specs, IppsFFTSpec_C_64fc and IppsFFTSpec_R_64f, each start with a Magic word: "FFTC" or "FFTR" as ComplexMagic and RealMagic. InitAllocC and InitAllocR set it. Free checks it, returns ippStsContextMatchErr on a mismatch, and zeroes it before KJFree. The four transforms check it before running. That means every guard reads the spec itself, including one that was already freed or never made by us. The FIR built-in is moving to the plan registry: a state is recorded at creation, unregistered at free, and refused if not live, without being dereferenced. With that in place the magic word only adds a read of possibly dead memory, so I drop the field, its constants, its setup and its checks from this file. The null checks stay, as do the Order == 0 short paths in FwdRToCCS and InvCCSToR and the scale handling in Scales.

What has to change elsewhere is the part I must verify, not assume. After this, nothing in this file refuses a foreign or freed spec. The public FFT entry points that call InitAllocC, InitAllocR, Free and the transforms need to register specs under their own plan kinds and check liveness before forwarding here, as the FIR code does. They also need to return ippStsMemAllocErr and free the block if registration fails. I need to look at those callers and at whether the registry has kinds for the complex and real specs. The header layout also shrinks by one field, so any code computing Header or alignment from the struct should still use sizeof rather than a fixed offset.

Tests should build the library with clang and GCC and run both kernel tables, checking forward and inverse complex and real transforms against a reference for several orders, including order 0. They should also confirm that the AVX2 variant is still chosen on hosts that have it. For the handles, a test should show that freeing a spec twice, or passing a never-created pointer, to the public functions yields ippStsContextMatchErr without reading the pointer. A sanitizer build is the natural place to check that.